The solid-brush, copy-pen fill path in DcImpl::PaintBrush has a manual prefetch of rows two below each span, with its own bounds check. It adds complexity to the hottest fill loop and has no clear payoff. The fast path should be a plain inline fill per span, with the same pixels as before.

Today, when the brush is BS_SOLID, rop2 is R2_COPYPEN and there are no holes, PaintBrush passes a lambda to raster::FillPolygons. The lambda computes the destination pointer and, if y is below s.height() - 2, issues two write prefetches: one at the span start and one at its last pixel, both two rows down. Then it calls raster::Fill. That guard exists only to keep the prefetch addresses inside the surface. The span ends come from the filler, and nothing ties them to the next rows' spans, so the hints may not match what is written next. Sequential row fills are also a pattern the hardware prefetcher probably handles well. The hints cost a branch and two instructions per span for an unclear benefit.

I'll drop the prefetching and the ahead bound. The lambda captures only px, stride and bc and fills directly. The comment about fetching ahead has to go too. Output pixels don't change, so existing fill tests should still pass untouched. A test worth keeping pins that solid fills touching the last two rows, and single-pixel spans, render correctly.